When a volume's boot sector is lost, the tool's commands can only read its file table in standard mode or search the whole volume in deep mode. Users need a way to list the structures the damaged-volume search finds, such as $MFT records, FAT copies, cluster-heap starts and proposed cluster sizes, and to start ls, save, cat and search from a chosen one.

Today openVolume does everything in one step. It opens the disk, picks the volume from --volume or from --start, --fs and --size-mb, and scans it. The new candidates command only needs the first part: choosing the volume and running the search, with no scan. I will split openVolume into two helpers. chooseVolume hands back the reader and the Volume. searchCandidates runs the file system's findCandidates on that volume, capped by --max-candidates (3 when the option is absent), and returns the parser it ran on, or null after printing why there is none. openVolume then calls these two and, for --mode advanced, feeds the candidate picked by --candidate and --cluster-sectors into scanFrom. That way the listing and the scan cannot number candidates differently.

The ntfs side also has to change. It keeps no mftCandidates list now, and useFoundMft takes a record offset instead. Tests should pin down that candidate N in the listing is the one --candidate N uses. They should also cover the default cap of 3, an out-of-range --candidate, and exit status 1 when the search finds nothing.